The comments in the fractional-scale viewer test mislead. The header suggests KWin uses wp_fractional_scale_v1 only at fractional scales, and the test comment explains why 697.5 becomes 698 but not why 581.25 becomes 581. The comments should state both facts accurately for anyone reading the test.

The file's opening comment says the real viewer runs "under KWin at a fractional scale, which KWin offers through wp_fractional_scale_v1". That reads as if the protocol only matters at non-integer scales. In fact KWin offers the output's scale through it whether that scale is fractional or not. The comment above BuffersHaveTheRoundedPixelSizeAndTheViewportTheLogicalSize gives 465 × 288 logical pixels as 698 × 432 at 1.5, and notes that 697.5 rounds up. At 1.25 it just states 581 × 360. A reader could take "rounded" to mean always up and expect 582.

I am fixing only the wording. I rewrite the header to say the scale is offered through the protocol in both cases, and I add that 581.25 rounds down, so the comment matches ordinary rounding to nearest. The test logic and the expected numbers stay as they are. A parameterised test with a scale of 1.25 (the comment suggests 1.5 and 1.25 are exercised) should pin down 581 rather than 582.